When escaping alert and log text, where carriage returns already end lines, tabs are still turned into the two-character sequence "\t". That wrecks the column layout these messages rely on. Tabs should pass through as real tabs for that kind of text. Other text should keep escaping them.

Escape walks the text code point by code point. Today it turns every tab into "\t" no matter what carriageReturnEndsLine says. The flag already tells us the text is an alert or log, where line structure matters. For that kind of text, tabs are the layout, so escaping them flattens columns into literal backslash-t runs. The fix is to let a tab through unchanged when carriageReturnEndsLine is set and keep "\t" otherwise. I'll also add a short comment on the parameter saying what kind of text it marks.

I'm keeping this inside the existing tab branch rather than adding a new parameter. The flag already picks out exactly the text whose tabs carry meaning, and a second knob would only need to stay in step with it. The carriage-return branch and the hex escaping of other control bytes, of 0x7F, and of 0x80–0x9F stay as they are, so a tab is the only whitespace control that changes. Callers that pass true will now get raw tabs, and it's probably worth checking whether any of them, or their tests, expect "\t". A test should pin both cases: with the flag true, a tab comes out as a raw tab; with it false, the same input still yields "\t". It should also check that other control bytes are still hex-escaped when the flag is true.